Restoring the CV data from the backup currently fails without a word when the backup is missing, is not a database, or is locked by another program. The user cannot tell whether anything happened. It also cannot rescue the user when the live data file is the damaged one, which is when the backup matters most.

A refused restore should show one error naming the backup file and the exact fault. This covers a missing file, an empty file, a non-database file, a database with no tables or without the CV tables or columns, and a locked file. The live data must stay untouched.

Restoring over a damaged live file should succeed. The unreadable file should be kept aside, and the window should carry on with the restored data.

Taking a backup of a live database that could not later be restored should be refused with a clear message, keeping the previous backup as it was.

Repair should say plainly when it cannot mend damaged data and point the user to restoring the backup.

Today the "YedekYkle1" restore action treats every bad backup the same way: it shows nothing and leaves the data alone. The existing test pins exactly that, with an empty message log for a missing, non-database or locked backup. Leaving the data alone is right. Saying nothing is not, because the user clicked restore and got no answer. The same path probably also assumes the live file is healthy, so a damaged live database blocks the one action that could fix it.

I want a single validation that decides whether a file can stand for the CV data. It should return a fault text that names the file. A header check alone is not enough. An SQLite file with no tables, or with someone else's schema, opens without complaint. Copying it in would replace the user's data with something the program cannot use. So the check has to walk down a fixed order of faults:
- the file exists ("Dosya bulunamadı."),
- it has a length ("Dosya boş (0 bayt)."),
- it is a database at all,
- it has any tables,
- it has the PERSONEL table,
- each expected table has its columns, reported as table and column, e.g. "egitim" lacks "bitis_yil",
- it is not held by another program.

Each refusal shows one error box under the application title. The text contains the backup path and never "başarıyla". The person list and the stored count stay at three.

The same validation, run on the live file, guards "Dosya2" backup. It is pointless to overwrite a good backup with a live database that could not be restored later. The message should start with "Yedek alınmadı" and name datacv.db. Reusing one check for both directions keeps the wording consistent.

For restoring over a damaged live file, the restore must not depend on the current connection being sound. It should close whatever is open, keep the bad file aside with a ".hasarli" suffix, copy the backup in, and reopen.

For a truncated file I am less sure the aside copy is byte-identical, since SQLite may still partly read it. The test should check the kept copy only for the pure-noise case. After the restore, ALİ and VELİ are listed and the first person's Dil section has its one row. Adding AYŞE must reach the disk, which proves the reopened connection is live rather than stale.

Repair ("VerileriOnar1") needs a matching answer. For noise it should say "Veritabanı onarılamadı" and mention "Yedeği Geri Yükle", so the user knows the way out. For the other cases it keeps the existing "Veritabanı onarıldı..." text. That holds because repair probably recreates missing tables and columns.

For the tests I need a few helpers:
- a direct SQLite exec to shape backups,
- an overwrite and a read of raw bytes,
- a deterministic xorshift noise generator, so "not a database" never accidentally starts with a valid header.

The "empty database" case creates and drops a table, so the file is a real SQLite file with zero tables, not a zero-byte one. The "no tables" live case simply removes datacv.db. Reopening then probably leaves an empty file, which should yield "Dosyada hiç tablo yok". I should confirm what open actually does there.

Dropping a column needs an SQLite build with DROP COLUMN support, which is worth verifying. Each case also asserts exactly one logged message, so a double dialog counts as a failure.